The line computing the frame height in Lint_Dialog_Template is longer than the project's column limit. Sibling files are being brought in line with the formatter's style too. The logic must stay exactly the same. Only the layout should match the rest of the codebase, so formatting checks stop flagging it.

Lint_Dialog_Template computes nFrameHeight in one long statement. It is two WINDOW_EDGE widths plus CAPTION_HEIGHT when the style has all the WS_CAPTION bits or any WS_SYSMENU bit, and zero otherwise. That line runs past the column limit the formatter enforces. The same reflow is happening across other files: a long if statement in Frame_Insets, the Create_Window call in the test fixture, and the Logged_Messages assertion are being split, switch cases re-indented, and tables re-aligned.

I'll break the statement after the assignment operator and keep the whole expression on one continuation line. I could split inside the ternary instead, but that scatters a short condition for no gain. The expression has to stay token-for-token identical, including the precedence of the ternary against the addition. No behaviour changes, so no new test is needed. The existing lint tests on oversized dialogs should still pass unchanged.